When a user switches from a single image to batch mode and thumbnails are already listed, the batch pages keep the single image's zoom level. They should show the thumbnails at 100% so the view starts from a predictable, unscaled state.

In single-image mode the zoom label shows something other than 100%, probably because the loaded picture is fitted to the view. When processButtonPress is called with LoadImageChoice::Batch, the view's zoom state seems to carry over, so the batch pages inherit whatever scale the single image had. The fix I want is to reset the zoom to 100% when batch mode is entered and the batch model already holds image filenames. I'd rather not reset on every wizard page change, because that could override zoom the user sets on purpose within the batch flow. If the list is empty there is nothing to show yet, and I still need to decide what the zoom should be in that case.

The test needs reordering. The batch image has to be added through addImageFilenames before the Batch button press, so thumbnails exist when the mode switches. The test first checks that the single-image zoom label is not 100%, so the later check is meaningful. It then checks that the label reads 100% right after the switch. The rest of the flow, the export directory and the BatchSettings page, stays as it is.